When connecting, the app checks that the SOCKS port is free before it starts the core. If another program takes the port between that check and the core's start, the core fails to bind. The port still answers, so the app treats the core as ready. Probes and the user's traffic then go through a foreign program's listener. The attempt should notice that the answer does not come from our core, log that the port is held by another program, and start the core once more on ports the system picks.

Today `start_and_wait_for_core` loops until its deadline. Each pass calls `platform::loopback_connects` on `ports_.socks_port`, and a successful connect counts as readiness. The only test is that something accepts on that port, so a listener from another program is indistinguishable from our core. `steps()` calls `settle_ports` once and returns whatever the start produced. I want the readiness check to also ask who owns the listener. A new `platform::listens_at(pid, port)` can answer that from the OS tables: /proc on Linux, GetExtendedTcpTable on Windows. It returns an optional, because Wine names no owners and the table can be empty. I treat only an explicit `false` as foreign. Unknown keeps the old behaviour, so Wine doesn't break.

When the port is foreign, I log "port N is held by another program", end the core and return `failed("core_exited")`. I also set a `port_taken_` flag so `steps()` knows this is a lost race and not a real core crash. A flag is simpler than inventing a new error code that would leak to callers. The retry happens once. It uses `core::pick_free_port()` for both ports and re-picks the HTTP port until it differs from the SOCKS port. Re-running `settle_ports` would probably prefer the configured port again, which the other program now holds. If the second start also fails, that result stands, and probing never runs against the foreign listener. The pid has to be captured before the blocking lambda runs, and the connect-ordering comment in the header should describe the retry.

The test should start a SOCKS5 server on the configured port just after the fake core reads its configuration. It should then check that the server saw no connects, the log line appears once, the second core got a different port, and nothing is left behind. A unit test for `listens_at` should cover own versus other ownership.